When a file fails because its drive letter now leads to a different volume (for example, a USB stick was swapped), the editor's load and save errors give only the generic message for the error number. They do not say that another volume is in the drive. The wording for an unavailable device also differs from the copy, paste and save-as dialogs. Editor read and write failures should explain the other-volume cause the same way the rest of the program does, and should use the same "device not available" text everywhere.

Today readWhole and writeEditorText catch plat::FileError. When the error is not already explained, they build the message from errorDescription(number, detail) alone. That yields something like "Device unavailable", which is a different wording from the copy and paste dialogs, and it never says that the drive letter now points at another volume. The file operations code is gaining a shared line for that cause, and a shared device-not-available string, so the editor should use both. I append the shared other-volume line after errorDescription in both the load reason and the save message box. I also make the ErrDeviceUnavailable case return the shared constant, so the editor's wording matches the copy, paste and save-as texts.

Explained errors keep showing detail() as they are, and a non-empty message() still wins in the save path. Only the fallback branch gets the extra line. I expect otherVolumeLine to return an empty string when the cause is something else, so ordinary failures read exactly as they do now. That needs a check in its definition.

writeEditorText also calls held.use() and then passes the plain path to writeOwnFile. I want writeOwnFile to take the HeldPath directly, so the volume check stays tied to the write itself. That depends on an overload taking a HeldPath existing or being added, which I still need to confirm.

A test should cover two cases. Opening or saving a document on a swapped stick should give the device-not-available text followed by the volume line. A plain missing-file error should read as it did before.